The desktop icon size we report ignores the display's font resolution. On desktops set above 96 dots per inch, such as HiDPI setups that raise the Xft DPI instead of the integer scale, icons come out too small. The reported large icon size should grow with the desktop's configured resolution as well as its scale factor, still in device pixels, so icons look right on those setups.

Today desktop_icon_size looks up the GTK_ICON_SIZE_DND size, which is 32 unless gtk-icon-sizes overrides it. It multiplies that by the primary monitor's integer scale factor and returns the result. That covers integer scaling. But many desktops express fractional or font-driven scaling through the gtk-xft-dpi setting, and that setting never reaches this function, so a 144 DPI desktop at scale 1 still gets 32. I'll read gtk-xft-dpi from gtk_settings_get_default. It is in 1024ths of a dot per inch, and -1 means the default. I'll treat that and any non-positive value as 96. The result is multiplied by dpi/96, and I'll round with std::lround rather than truncate so that values like 47.99 don't drop a pixel. That needs <cmath>. The comment should describe the new meaning.

Edge cases: no GtkSettings leaves xft_dpi at -1, so the function falls back to 96 and gives the old result. A DPI of 96 with scale 1 must still give exactly the DND width. A test should pin that, plus a scaled case such as 144 DPI giving 48 at scale 1. Callers that assumed the result is a multiple of 32 probably need a look.